When a Raman spectrum is converted to intensities for a given laser line, the CSV still labels its curve column and stick-strength column with the Raman kind's fixed labels, which name activities. Exported data would be mislabelled. The headers should name the quantity actually written.

At present SpectrumCsvText takes both header labels straight from InfoOf(d.kind). The curve header is "frequency/cm-1," followed by info.curveLabel. The stick section header puts info.stickLabel between "frequency/cm-1 (scaled)" and "weight". The kind alone cannot tell whether the sticks still hold activities or now hold intensities from a laser conversion, so the labels are fixed per kind. I could add a new spectrum kind for Raman intensities, but the conversion is an option on Raman rather than a different kind of spectrum. A new kind would also spread through InfoOf and every place that switches on the kind.

Instead, SpectrumTableData gets curveLabel and stickLabel strings, and an empty string means the kind's own label. Each header uses the override when it is non-empty and falls back to info otherwise. That way every existing caller that leaves the labels empty gets byte-identical output. BandSpectrumCsv passes the labels through from BandSpectrumResult, and the figure's y label needs the same fallback. A test should check both cases: empty labels still give the kind's headers, and set labels appear in both header rows.